Message boxes in the app show their Yes/No/OK buttons in English, or in whatever language Qt's translations happen to give, while the rest of the interface is Chinese. The buttons should always read 是, 否 and 确定, the way the system's own dialogs do, whether or not Qt's translations load.

Right now `present` builds a `QMessageBox` with `NoButton`, sets plain text, and then adds either Yes/No (question) or Ok standard buttons with default and escape buttons. The button labels come from Qt's own translation of the standard buttons. If no Chinese Qt translation is loaded, the user sees "Yes", "No" and "OK" in an otherwise Chinese dialog. Loading Qt's translations at startup, which main and the widget test entry are about to do through an install call, helps elsewhere. But I don't want these boxes to depend on that file being found, so right after `setStandardButtons` I set the text on `box.button(...)` explicitly, which needs `QAbstractButton` included.

I keep the standard button roles so that the default and escape behaviour (No for questions, Ok otherwise) and the return value stay the same. `button()` only returns non-null for buttons already added, so the text has to be set after `setStandardButtons`. A test should check that each button's text is 是, 否 or 确定, and that escape still chooses No.